The calculator's helpers all live in one flat grab-bag, Module1, reached through headers at the top level: number parsing, field input, library calls and report text. That makes it hard to see what belongs where. The helpers should be grouped by concern, and the tests should follow the same grouping.

This random focus test includes focus_validation.h, frm_main.h and module1.h straight from the top level. It checks every field's text but the focused one's with Module1::TextToDouble and fails with the step and the seed when a quillan::RuntimeError comes back. TextToDouble is about number text, so it goes under fields in a number_text header as fields::TextToDouble, and focus_validation moves under fields as well. The test doesn't need module1.h any more. Like the other tests, it should also stop including frm_main.h and include tested_main_window.h. That header probably supplies the TestedMainWindow type that openMainWindow in the shared field support now returns.

The window construction code in this file doesn't change. It only depends on the support header. The checking logic is the same: skip the focused field, parse the others, and report any field that doesn't parse. So the test should still pin down that exactly what it pinned down before. Elsewhere, the other tests move to fields::, library:: and instructions::, and main calls StartCalculator instead of Module1::Main.